When the wizard switches to the preview page, a Back or Next click that is already waiting gets handled in the middle of the switch. The result is that the page on screen and the current page number drift apart. Clicks like these should never break a page switch in progress.

During ShowPage, on the preview path, I set the browser to about:blank. I then call QCoreApplication::processEvents before WritePreviewFiles builds the new preview. That event pump also delivers any queued BackButtonClick or NextButtonClick. Each of those calls ShowPage re-entrantly, working from whatever CurrentPage is at that moment, which is probably still the old page. The inner switch shows some other page, and then the outer switch finishes and half overwrites it. The visible panel and CurrentPage end up out of step, and a second preview may get written.

My fix is to raise a member flag, m_switchingPage, only around processEvents. The two button handlers return early while it is set, so such a click is dropped rather than replayed. Dropping it is simpler than deferring it and matches what a user expects mid-switch. I add the flag to the class, defaulting to false. The test queues a Next or Back click and then clicks Next onto page 4. It should check that CurrentPage is 4, that TempFolders grows by exactly one preview's worth, and that only Panel4 is visible.